In the check window, street rows show postal codes without the leading zero that German codes carry. For example, 07389 shows up as 7389. The search window and the command-line tools are getting the correct form, so the check table should show codes the way the loaded country writes them, and stay consistent with those views.

Today TfrPrufen::sbPrufenClick builds each street row with StrassenPruefZeile(db_.StrassenTabelle[k], position). That function passes through to StrassenSuchZeile, which has no idea which country the tables belong to. A street's PLZ is stored without its country, so a German code below 10000 comes out as a bare number. StrassenPruefZeile and StrassenSuchZeile are gaining a `land` parameter that defaults to 0, and SuchLand(db) gives the country letter of the loaded data. When the letter is 'D', German codes get their zero back.

Here I only need to include Suchen.h and pass SuchLand(db_) in the street branch. The PLZ branch stays as it is, because PLZPruefZeile takes no country. Since the parameter has a default, forgetting it would compile fine and quietly keep the old output. That makes it worth checking every caller, and the command-line Pruefen is already being updated. A test should confirm that a street with PLZ 7389 shows as 07389 under 'D'. It should also confirm the code stays 7389 when no country is set, since SuchLand returns 0 when db.Land is empty.